Posting a credit note that has no due date turns it into an ordinary invoice. Filling in the missing due date from the payment terms also overwrites the document's kind and its stock-update setting. This happens after the credit note has been checked and its voucher built. Posting should supply only the due date and leave the document's kind and stock handling unchanged.

In InvoicePosting, when the PayDate read from the invoice is empty, the code calls ApplyPaymentTerms to fill it. The comment I'm adding states that this routine sets more than the due date: it also sets the kind (InvType) and the stock switch (UpdStock). So a credit note that was already validated and had its voucher built comes out of posting marked as a normal invoice, with its stock flag possibly changed. Posting only needs the due date here.

I could split ApplyPaymentTerms so that due-date computation is separate. That touches a routine other callers probably depend on for setting the kind when terms are chosen, and it still needs a look. Saving InvType and UpdStock as u16 values before the call and writing them back afterwards is local and safe. A test should post a credit note with an empty due date and check three things: the due date is filled, InvType stays a credit note, and UpdStock is unchanged. It should also check that an invoice which already has a due date is left untouched.